The compiled-code classes are named TFormulaCode, TColoringCode and TTransformCode. Meanwhile the document's layers are meant to hold these objects directly and add their own state, not derive slot classes from them. A single coloring class that takes a bool for inside or outside makes callers write TColoringCode(true) and TColoringCode(false), which is easy to get wrong and hard to read.

Rename the formula and transform classes to plain domain names, TFormula and TTransform. Make the coloring an abstract base with distinct inside and outside kinds that callers construct without a flag. The eval tool, the test harness and the corpus tests must keep working.

Today this file implements three hosts over TFormulaHost<TAbstractFormula>. TFormulaCode keeps raw init, loop and bailout bytes and stitches them into an iteration routine. TColoringCode builds near routines for init, final and inline loop code, plus built-in fallbacks. TTransformCode holds one transform routine. TColoringCode's constructor takes a bool. That bool picks TFormulaObjectKind::InsideColoring or OutsideColoring, and Inside() later derives from that kind. TFormulaRun takes a formula and two colorings by reference.

The header comment still speaks of document slot classes deriving from these classes. The direction now is for layers to hold the objects and layer their own state on top. The "Code" suffix only made sense when something else carried the plain name. The bool constructor is the part that hurts most at call sites: the eval command and the tests have to remember which literal means inside.

I'll rename TFormulaCode to TFormula and TTransformCode to TTransform. TColoringCode becomes TAbstractColoring, and callers construct TInsideColoring and TOutsideColoring instead. I could keep one concrete coloring class with an enum argument instead of a bool. That is clearer, but it still leaves one type for two roles, and a layer could not declare which coloring it holds.

Two small subclasses leave the behaviour alone. They keep the bool constructor on the base, and each passes its constant. In the header the base constructor moves out of the public section, probably into protected, so only the subclasses can call it. The definition in this file keeps its shape and just changes name. Inside() still reads the object kind, so MapFunction's 166/167 choice for Gradient and Install's routing into InsideInit/InsideFinal versus the outside fields are unchanged. The logic_error text in CheckPrecision names the class, so I'll update it to say TAbstractColoring. BuildIterationRoutine and TFormulaRun take the abstract type, because they only need the shared interface.

One edge case is the eval command. It picks a coloring with a ternary between an inside and an outside object, and those are now different types. One branch needs a cast to the base reference or the conditional won't compile. The harness keeps unique_ptr<TAbstractColoring> members and assigns make_unique of the concrete types. That also means the base destructor must stay virtual; it is already declared override of the host's, so that holds. I should still search the rest of the project for any remaining TColoringCode(true) or TFormulaCode uses, such as document layers, SetParameter and TCurrentFormula, since all of these have to follow.

For tests, the existing harness and corpus tests already exercise compile-and-run through the new names. What I want pinned down is that TInsideColoring reports Inside() true and TOutsideColoring false. Their BlockSlot should be kRecordInsideBlock and kRecordOutsideBlock respectively, and Install should fill the matching record fields. A gradient call should map to 166 inside and 167 outside. The precision-mismatch error should carry the new class name.